Member names that the LHarc/LHA reader (and the ZIP reader) put into the catalog keep whatever case the archive stored them in. The result is mixed entries such as "readme  .txt" and "Guide   .Tex". Every other name in the catalog is a DOS name, and a DOS filespec like "SAME.*" fails to find a member that was stored as "same.dat". Names from these path-name archives should become proper DOS member names: upper case, in the DOS character set. Then the catalog is consistent and filespec matching behaves as it does for DOS-native archives.

The level 0/1 and level 2 header readers hand each member to members.Offer through PathName. That function takes the last path component and squeezes it into the eight-plus-three padded form, but it keeps the case exactly as stored. So "docs/Guide.Text" becomes "Guide   .Tex". The ZIP reader does the same thing. The matching tests show the consequence: "SAME.*" finds nothing, while "same.*" finds the members. That is backwards for a catalog that otherwise keeps DOS names.

I will introduce a shared step, DosMemberName, in a member_names header so both readers can use it. It builds on PathName and then upper-cases only a to z, leaving bytes like 0x82 alone. The test expects "r\x82sum\x82.doc" to become "R\x82SUM\x82  .DOC". Upper-casing inside PathName would be the obvious alternative. I keep PathName as it is instead, because its own NameForms test pins the case-preserving form, and a separate step keeps the plain shape function reusable. The same header also gets Utf8NameToCp437 and IsUtf8BeyondAscii. ZIP will use them where a name is flagged UTF-8 or carries the Info-ZIP Unicode path extra field. LHA stays on the plain conversion here.

There are some edge cases in the UTF-8 helpers. Malformed bytes are kept as they are, whether they are a truncated sequence, an overlong form, or bytes that are not UTF-8 at all. Characters with no CP437 equivalent, including ones outside the BMP, become an underscore. Directory entries are still skipped by method, so nothing changes there.

For the tests, the LHA listing cross-checks against lhasa and lsar have to map through DosMemberName so that both sides compare in the same form. The expected names in the header-level test and in the hand-built level 2 cases become upper case: "FILE    .NAM", "A       .B  ", "C       .D  ". The header now includes member_names.h. The ZIP test expectations flip so that "SAME.*" matches and "same.*" does not.